Bad input to the design-database layer, such as malformed address text, an address field with no text form, bad document names or owner cycles, is reported as a plain std::invalid_argument. The host needs a single exception type that marks a refusal as the user's mistake, so callers can tell bad input apart from other argument errors and from logic errors.

Right now the address code, the name and kind rules, the ini writer and the stream assignment all throw std::invalid_argument. The header with the name rules says so in its comment, and DDB_Delete's comment says the same about addresses that have no text form. The tests expect std::invalid_argument, both through EXPECT_THROW and through MessageOf. I want one input-error type that the host declares and every one of these checks throws. Its message keeps naming the text and what is wrong with it, so the tests that search the message for the complaint still pass. Errors that are not about input stay as they are, for example the runtime_error raised for an owner that names no document. The address must also stay unchanged after a refused import.

The tests have to follow that. Each EXPECT_THROW and each MessageOf that expects std::invalid_argument should name TInputError. MessageOf lives in the ddb_test namespace in the DDB fixture header, and it is useful beyond the DDB tests, so I'm moving it into the shared testing_support helpers as its own header. The DDB fixture moves into testing_support too, and every test file's using-declarations get updated. Comments that mention std::invalid_argument need rewording. Whether TInputError should still derive from std::invalid_argument, so that older catch sites keep working, needs a look at the callers.